When Access files are read through the MDB Tools ODBC driver, a NULL that follows a non-NULL value in the same column can come back as the earlier value instead of as NULL. The cause is that the driver writes the length or NULL indicator of a bound column as 32 bits. Silently wrong data is worse than a visible failure. Records read from an .mdb file should be cell-for-cell what MDB Tools' own export gives, NULLs included. This should hold for the Access fixtures the tests ship with, opened the way the connect dialog opens a file.

The fetch path hands the driver 64-bit SQLLEN slots for each bound column's length or indicator. MDB Tools writes an SQLINTEGER into them, which is only 32 bits. The upper half keeps whatever it held before, so a NULL (0xFFFFFFFF in the low half) is not read as SQL_NULL_DATA. After a row with a real value, the stale length is probably what remains visible, and the cell reads as that earlier value. The driver also does not always write the slot at all.

The fix belongs in the shared fetch helpers, and the declarations now carry ArmIndicators and ReadIndicator. Each slot is filled with a pattern before every fetch. When reading a slot, if the four bytes a 32-bit write at its address would leave untouched still hold the pattern, only 32 bits arrived, and they are sign-extended so 0xFFFFFFFF becomes SQL_NULL_DATA. If the whole slot still holds the pattern, the driver wrote nothing, and that reads as SQL_NO_TOTAL. I prefer this to special-casing the MDB Tools driver by name. It works for any driver with the same habit, and the pattern is chosen so that no real 64-bit length or indicator has those bytes. Zeroing the slots first would not be enough, because a 32-bit -1 in a zeroed slot reads as 4294967295, not as SQL_NULL_DATA. Wherever FetchAll binds columns, the slots have to be armed before each fetch and read back through ReadIndicator, and I still need to check every place that reads an indicator directly.

For the test I want ground truth that does not come from our own ODBC path. mdb-export reads the file through libmdb, so I compare against it. The test asks mdb-tables -1 for the table names. It then exports each table unquoted and without a header, with 0x1f as field separator, 0x1e as record separator, "<NULL>" as the null marker, and a fixed date format, so that text comparison is meaningful. Each table is selected through TADOConnection with a Jet provider connection string, and the row count, column count and every cell are compared, with IsNull mapped to the marker.

The test needs some guards. It skips when a fixture is missing. It asserts that mdb-tables lists at least one table, so a missing tool fails loudly instead of passing with nothing checked. It also counts NULLs in the exported data, because a run over fixtures without any NULLs would prove nothing about the bug. MdbTool returns empty output on timeout, a crash or a nonzero exit; for mdb-tables, the table-list assertion then catches it.

One edge case: the separators must never occur inside values. I assume the fixtures hold no control characters. Date and number formatting could also differ between TextAt and mdb-export, and the first run will show whether the TextAt formatting matches the format I chose.